The lap-log tests are long and repetitive. Each record is checked one field at a time with separate float, int and flag assertions, and the replay results are checked the same way. A whole test exists only to show that Create replaces an old log, which overlaps with the append test. When something breaks, the failure is spread over several lines, and a field nobody thought to list is never checked at all. I want these tests to state each expected record or result as a single value, with one failure that shows all of it, and no loss of coverage.

Today the header-and-end test reads the log back and asserts the size, then lane, passTime, lapTime and number of each of the two records, using EXPECT_FLOAT_EQ for the floats. The pause test does the same for records[2]. It checks lane −1, participant 0, times 70 and 30, and number 1. The replay tests check ok, truncated or restoredBackup, and records as three separate expectations. None of this is wrong, but it is noisy. It also leaves gaps: the header test never looks at participant or the fifth field of a LapRecord.

The file already compares whole vectors of LapRecord with EXPECT_EQ, as in readLapRecords(log.file()) == heat, so LapRecord has an equality operator. I can write the expected records as brace-initialised values, {0, 0, 1000.5f, 3, 0, 1} and {0, 0, 1060, 59.5f, 0, 1}, and compare the whole vector in one line. That is stricter than before, because every field is now pinned. Moving from EXPECT_FLOAT_EQ to exact equality could be a worry, but 1000.5, 1060, 59.5, 70 and 30 are exactly representable. The log stores the values the test itself computed, so I expect exact matches. For records[2] in the pause test I keep the size assertion and the checks on records[0] and records[4]. The five-line block becomes a single LapRecord comparison.

ReplayResult may not have an equality operator, and I would rather not add one to production code just for tests. Instead I tie the interesting fields into a std::tuple on each side. A mismatch then prints both tuples together. The elements differ slightly in type, for example 4u against whatever records is, but tuple comparison works element by element, so that is fine. In the backup test the middle element is the loop's interrupted bool, which fits naturally. This needs <tuple> in the includes. The settings, race store and value-line tests are being tightened in the same spirit, so the style stays consistent across the suite.

The CreateReplacesTheOldLog test only writes three stale records, calls Create and checks that one record remains. The append test already calls Create and then checks the file contents after every append. If I write a couple of stale records into VLTAVLT.TMP before it starts, any leftover record would break its later contents checks. That makes the separate test redundant. I should still read the rest of that test to confirm it compares the complete file after Create rather than just the last record. If it does not, the merged test silently stops covering replacement. A short comment at the write makes the intent clear.

Edge cases worth keeping: the truncated replay still checks applied == 1, the 48-byte file size and the missing backup. The backup loop still runs both the interrupted and clean cases. I also want the header test to still assert that the log is closed afterwards. I must not drop any existing check while folding lines together.

What the tests should pin down after this is the same behaviour with tighter fields. The start and end records of an empty heat are checked in full. The pause record is lane −1 between passes. Replay reports ok, truncated or restored, and its record count. Create leaves no stale records behind. Every failing comparison should print the full expected and actual values.